Every qarlo-cli subcommand reads its own arguments in its own way, so they disagree. export takes `-o OUT.csv` but not `--output=OUT.csv`. It also has no way to name a file that starts with a dash. Its only complaint is a vague "wrong arguments; see … --help". import just counts its arguments. I want one convention for all commands. It should accept `--opt value` and `--opt=value`, and treat `--` as ending the options. `--help` should work no matter what else is wrong. Each mistake should give one precise message naming the problem, then the usage line, with exit status 2. Scripts and users should be able to rely on the same rules everywhere.

Today runExport walks its argument vector by hand. It accepts `-o` or `--output` followed by a value, refuses a second output, and takes the first argument not starting with a dash as the input file. Everything else goes to usage(), which prints one generic line pointing at `--help` and returns EXIT_USAGE. That means `--output=x.csv` is rejected, and so is a channel file named `-v.q02`, since there is no `--` escape. runImport only checks that exactly two arguments arrived. Each command makes itself known through a `const bool` initialised by RegisterCommand, so registration is a side effect of static initialisation.

The root problem is that parsing lives inside every handler. The transfer commands have their own parseTransferArgs, with its own `--` handling and its own messages, and ports loops over `--json` by itself. Fixing export alone would add a fourth dialect. Instead I want each command to describe itself as data: its name, summary, help text, the operands it expects, and a table of the options it takes. A single parser then turns argv into an Invocation before the handler runs. For export the description is the operand string "FILE" and one option, ExportOptions, with "o,output" taking OUT.csv. Import is "IN.csv FILE" with no options. The handlers shrink to reading `invocation.operands` and `invocation.value("output")`. They can index operands directly because the parser has already enforced the count. With that, registering through static bools stops making sense. I would rather expose ExportCommand and ImportCommand as named objects, and probably list them explicitly wherever the dispatcher builds its command table. That also avoids depending on the order of static initialisation across files.

I need to keep several edge cases in mind. `-o -` must still mean standard output, so runExport keeps clearing the value when it is "-". Also, `--output=-` followed by `--` and a dashed file name must work. For import, a lone "-" is an operand meaning standard input, not an option, and the parser must treat it that way. An option given twice, as in `-o x.csv --output=y.csv`, has to fail with "More than one '-o'." rather than letting the last one win silently. A missing or empty value after an option taking one must also be an error, and so must a value attached to a flag such as `--json=yes`. The help texts stay word for word as they are. Their first line is probably what the parser prints as the usage line after an error, so it must stay accurate.

The other commands move to the same scheme. The transfer commands lose parseTransferArgs. They read `port` and `trace` from the invocation and fall back to "COM1" when no port is given. ports reads `isSet("json")`, and new, check and show need the same treatment. The dispatcher and the shared header defining Command, Option and Invocation still need a look to make sure the pieces fit together.

The transfer code currently builds its own QCoreApplication when none exists. Under the new dispatch that is probably better owned by the caller and passed in, but I will confirm it against the dispatcher.

The test should replace the old list of usage errors with one table covering the whole convention. Each case gives arguments, an exit code and the exact stderr: "Missing FILE." for `import a.csv`, "Unknown option 'verbose'." for ports, "Missing value after '--port'." and "Empty value after '--port'." for read, and the duplicate `-o` error for export. Each message is followed by that command's usage line and exit status 2. Positive cases should pin the escape: `check -- -v.q02` succeeds, and `export --output=- -- -v.q02` writes CSV starting with "Location,".